Updating one or a few rows, usually by id, in a table with column or ordered indexes is slower than it needs to be. Each changed indexed value means searching a large in-memory map, and those lookups stall on cache misses after the record write finishes. Small updates should stop paying for that wait in series.

Today change_indexed_row does the whole index update itself. For each indexed column whose value differs between before and after, it looks the old and new keys up in the column key tables and in the ordered map. It does this only after execute_update has written the record through write_rows_in_statement. For a one-row update those lookups are cold misses in large maps, so they add straight onto the write time. I want to issue the loads first, so the misses overlap the record write in between. So I am adding a read-only prefetch_indexed_change that follows the same search paths. For the ordered index it prefetches the sort keys of the old and new values; for each column in the column index it prefetches the index_key_text hash in that column's table. It uses the same same_key test and skips unchanged values, so it touches no more lines than the real update will.

I am not reworking change_indexed_row into two phases, because that path has to stay correct. The prefetch changes nothing. It has to tolerate an ordered index or column index that is missing or not built, a null ColumnIndex map, a null table_of, and values with no index text. In execute_update I call it only when keep_rows holds and at most 4 rows are selected. For larger statements, prefetching everything up front would probably just evict itself. A test should check that index contents after small updates are identical with the prefetch in place, including cases where a value is null on one side.